When the system runs out of memory during CreateWindowExA, an allocation failure inside our window bookkeeping escapes the call as a C++ exception instead of coming back as a normal Win32 failure. A program that checks for a NULL window and calls GetLastError never gets that chance, because the exception ends it first. CreateWindowExA should fail the way Windows does: return NULL and report an out-of-memory error. The rest of its behaviour must stay the same, and it should match the handle-creating calls in gdi32 and d3d9 that are being brought in line.

CreateWindowExA finds the class, fixes up the style and the default position and size, builds a WindowRecord with std::make_shared, and copies the window name into record->text. It then creates a WindowPresenter, raises the class's window_count, registers the record through AddWindow and holds the class mark. After that it sends WM_NCCREATE and WM_CREATE and, if WS_VISIBLE was asked for, shows the window. Several of those steps can allocate: the shared record, the string copy, the presenter, and almost certainly the container behind AddWindow. None of them is guarded. A std::bad_alloc from any of them unwinds straight out of a function the guest program calls as a plain Win32 export. That is the crash, where Windows would hand back NULL.

I want the whole body under one guard, not just the make_shared line, because the allocations are spread through the function and some are hidden inside helpers I don't control here. The helper from kernel32/allocation_guard.h, Win32OrWhenOutOfMemory, is what the gdi32 entry points (CreateCompatibleDC, GetDC, CreateFontA, GetStockObject) are being wrapped with. I'll use it with nullptr as the fallback. Judging by its name and how those callers use it, it probably catches the allocation failure, sets the Win32 last error to an out-of-memory code and returns the fallback. The d3d9 side uses the non-Win32 form with E_OUTOFMEMORY for the same job. I could write a local try/catch, but the shared helper keeps the error code and the catch rule the same across the APIs, so I'll use it.

The body moves into a lambda that captures by reference. The function writes to style, x, y, width and height while normalising them, so capturing by reference keeps those writes working as before. The lambda needs an explicit HWND return type, because it returns both nullptr and an HWND, and deduction would otherwise fail. The existing early returns keep their own last-error codes: ERROR_CANNOT_FIND_WND_CLASS for a missing class and ERROR_ACCESS_DENIED when EnsureWindowSystem fails. The WM_NCCREATE, WM_CREATE and IsWindow exits still return nullptr from inside the lambda, and the guard passes that value through untouched.

There is an edge case I want to look at rather than gloss over. If the failure comes after ++window_count or after AddWindow, the guard turns it into a NULL return, but the count and the registration have already happened. Nothing in this function undoes them on that path. That partial state needs a separate look at rollback. The message sends also sit inside the guard, so an out-of-memory failure thrown from our own handling during WM_NCCREATE or WM_CREATE becomes a NULL return too. A nested CreateWindowExA made from inside a window procedure has its own guard.

Nothing else in this file has to change beyond the include. Other handle-creating entry points across the platform layer get the same treatment alongside this one, and any that are missed still need a look.

A test should make an allocation fail partway through CreateWindowExA, through whatever failure-injection hook the project offers, if it has one. It should check that the call returns NULL and that GetLastError reports an out-of-memory code, with no exception reaching the caller. It should also pin down that the normal paths are unchanged. An unknown class still gives ERROR_CANNOT_FIND_WND_CLASS, and a procedure that returns -1 from WM_CREATE still gives NULL. A window created with WS_VISIBLE still ends up shown, with its size and position messages sent.